An unattended run cannot hand its results to a script through a pipe. Today the log echo and the result messages also go to standard output. The wanted behaviour is that "-A:-" writes only the JSON results to standard output. Echoed log lines, the "Results exported to" line and the team-database notice should go to standard error, so the output can be parsed as it comes.

Today the main frame turns on m_echoLog when an auto-run is active and stdout is a terminal. WriteLine then echoes every log line to stdout. AutoRunFinished and ReportAutoRunFile print the "stored in" and "exported to" lines with printf, also to stdout. With "-A:-" those lines would mix with the JSON. I'll keep a stream member in the frame header, m_echoStream, which defaults to stdout and is set to stderr when the state says the auto-run goes to standard output. The terminal check then looks at that stream's descriptor, not always STDOUT_FILENO. Routing everything through one member is simpler than adding a toStdout branch at every print site. The header needs <cstdio> for std::FILE.

For standard output, the exported-to message should name "standard output" and not an absolute "-" path. The missing-name error should be skipped, and the team case should still report the export. A test should check that stdout holds only valid JSON, that stderr carries the result line, and that no "-.kqx" file is left behind.